The test suites for the network scoring and training code each carry their own private helpers: random network builders, matrix builders, starting networks. They also pin the same behaviour in several places and contain checks that can never fail. This makes the tests longer to read and harder to keep in step as the core changes. I want shared test helpers used consistently across the suites, duplicated or low-value cases dropped where broader tests already cover them, and each behaviour pinned once, in the suite that owns it. Nothing about the library's behaviour should change.

The scoring plan tests define their own `randomNetwork`. It builds a network with forward, backward and self connections, some into input nodes. It uses every activation id from -1 to 4, sometimes adds huge biases, and sometimes uses zero weights. The evaluate and evolve suites have their own near-duplicates too: a `matrix` builder from nested vectors, a lambda-driven `matrix`, and `startNetwork`. I plan to gather these in one shared test header so every suite includes the same builders. `randomNetwork` moves out of this file and comes back through that include, unchanged in behaviour, so `PredictIsBitIdenticalToTheForwardPass` and the other randomized tests keep their graphs.

In the bit-identity test, the `checked` counter and the final `EXPECT_EQ(checked, 200)` add nothing. Each round ends in `ASSERT_TRUE` calls, and any failure aborts the test before the counter could fall short. The loop runs a fixed 200 rounds with no early `continue`, so the count is trivially 200. I drop both the counter and the expectation.

`NoSamplesScoreNaNAndPredictNothing` checks that zero rows give NaN losses matching the reference and that an empty id list gives an empty result. The evaluate suite is becoming a table of hand-computed cases, and that table has both a "no samples" row, expecting NaN for MSE, MAE and MAPE, and a "no ids" row. Those facts belong to the evaluate suite. The fast scorer's agreement with the reference is already checked bit for bit by the randomized tests. The last call, `predict` with a null output on zero rows, is the one piece not restated elsewhere. I accept losing it, but the empty-batch path in the scorer is worth a look to be sure it still cannot touch the output pointer.

`DropsDeadNodesAndFoldsConstantOnes` asserts exact internal step counts and constant-slot counts for one hand-built graph. That ties the test to how the plan is laid out, not to what it computes. Any reordering of constant folding would break it even when predictions stay bit-identical. The random graphs already produce dead nodes, source-less nodes and nodes fed only by constants, and the predictions from those are compared bit for bit against the reference, both with the native kernel and with the baseline one. `OutputsFedByNothingAreTheActivatedBias` is likewise a special case of those random graphs, where an output often ends up with no incoming forward edge. `PlanHoldsForwardConnectionsInSourceOrder` stays. It still checks `constantSlots()` being empty, so the plan's shape keeps one structural test. I remove the other two.

The edge cases I want covered after this are all in the randomized loop. Inputs range from zero to eight. Sizes and rows vary per round, and special values like NaN come from `randomSamples`. Some biases are near 1000 in magnitude, and unnamed activation ids appear. These are exactly where a folded or pruned plan could drift from the forward pass by a bit, so bit-identity against `referencePredict` remains the test that matters. `kNaN`, `sameBits` and `randomSamples` stay local here.

Outside this file, the evaluate suite becomes a single table-driven test over `identity` networks, built with the shared matrix builder. It also covers malformed shapes, where only what exists is read. The evolve suite switches to a shared dense network and the shared matrix builder, and collapses `batchCount` checks into a case table. Its header comment should say that histories, printed output and NaN losses are tested through Python. The shared header then needs `randomNetwork`, a dense network builder, and both forms of the matrix builder.